In a file row, a nine-digit size fills the whole 9-character size field and runs straight into the attributes column before it ("---A-123456789"). The size should always be parted from the attributes by at least one blank, so that every row stays readable.

Today SizeField asks NumberText for the full field width, panel::kSizeWidth. That width is 9, going by the 9-character field the header describes. Any count up to 999,999,999 therefore prints as plain digits and can fill every column. Past that, the short form picks the smallest unit whose whole part is below 1000, so "999.99 GB" can also take all nine characters. I could insert a separator in the row renderer instead. But that would change the row layout, and the fixed-width field is better kept as is. So I'll ask NumberText for one character fewer and keep the right-aligned 9-character field, which always leaves a leading blank.

A width of 8 breaks NumberText's assumption that three whole digits fit beside ".dd XB". I'll work out the limit on the whole part from the width instead: three digits at 9, two at 8. Then 99,999,999 still shows as digits, 100,000,000 becomes "0.10 GB", and 100 GB becomes "0.10 TB". LLONG_MAX still ends at "9.22 EB". The header contract changes to a minimum width of 8, and its examples need updating. The tests should cover these boundary values and a row-level case with an eight-digit size and a nine-digit size.